In a list shown with word wrap there are more rows than lines. A relation jump (Alt+Enter on a To or Hit field) that lands on a row past the number of lines should put the target line's first row in the middle of the view, as item search (Ctrl+J, Ctrl+F3) already does. The jump should read the field at the caret from any row of a wrapped line, including a field the wrap cuts in two, and it should keep the caret's column. Today only item search is checked for this, so the relation jump can drift without anyone noticing.

The existing test, ItemSearchCentresRowsPastTheLineCountOfAWrappedList, builds a motion list of 151 entries, wraps it at byte 37 and asserts that RowCount is more than twice the line count. It then runs Ctrl+J through a stubbed ItemSearchDialog that fills in the request for "150", and Ctrl+F3 with the text changed to "158". After each search it checks three things: the caret is on the first row of the found line, that row minus half a page still lies past Lines().Count(), and TopRow puts the row in the middle. It goes back to the top by calling SetRowCol and SetTopRow directly. The relation jump can land on the same far rows, but nothing checks it, and it brings in two questions item search does not have: which line and field the caret is on when it sits on a continuation row, and whether the caret's column survives the jump.

The relation jump probably has to turn the caret's row into a line and an offset within the wrapped line before it reads the field under the caret. If it uses the row's own text, or treats the row as a line, it reads nothing or the wrong field once the caret is past the first wrap. I still need to check the jump code for that, and also check that it centres through the same path item search uses. That part lives in other files. This test pins the behaviour down.

I want one test to cover both kinds of jump, so I am renaming it JumpsCentreRowsPastTheLineCountOfAWrappedList and driving it from a table of key, field, offset into the field, and target line. The first motion line gets 30 blanks before Num, with To "150", Hit "155" and Flag "0100" as the comment says Hit needs. The blanks push To across the first wrap and put Hit on the second row. That gives three relation cases. The first has the caret at the start of To, on the first row. The second has it two bytes into To, the byte the wrap cuts onto the second row. The third has it on Hit, on the second row. Alt+Return and Alt+Enter both appear, so both Enter keys are exercised. The targets are lines 4+140 and 4+145, the motions numbered 150 and 155.

I am also changing how each case starts. A search hit stays selected until a key or the mouse moves the caret, and the relation jump is not offered while anything is selected. Resetting with SetRowCol would leave the earlier selection in place and make the next case meaningless. So each case presses Ctrl+Home, the way a user would. For the same reason I set ItemSearchRequest to {"150", 50, 0, idDown} once and have the dialog only return true. From the top, Ctrl+J and Ctrl+F3 then both find line 4+140, and I no longer need the separate "158" search.

To place the caret, I find the field text with spaces around it in line 3 and call SetCaretToLineOffset on that line's first row, so the wrap decides which row the caret actually ends up on. The keys are parsed with QKeySequence and sent to the editor widget.

Each case checks the row and the centring as before. Relation cases also check that Col is unchanged, and each case is scoped with its key, field and offset, with the row it started from printed, so a failure says which case broke.